Planning an engine iteration is slow when an engine has many residents and memory pools with growing jobs. Each planning attempt redoes work it could skip. It looks up every job's owner ticket and mode again while ordering. It fully sorts resident lists that are almost in order. It re-reads every planned owner's held units after any grow-capable hand-out, even when nothing grew. It searches for the owner's hold part on every growth and walks the whole plan again to advance computed units. Make planning cheaper in these cases without changing any plan, order or total it produces.

Today `order_by` caches a job's sort keys when the keys read only its mode and its owner's ticket. Even so, for every job on every call it works out `decoding` and `admission`, including a lookup into `sessions[j->owner].ticket`, just to check that the cache still holds. Neither value can change while the job is at the engine. A job's mode is fixed, tickets are handed out at admission, and a job's owner is not waiting for admission. So the cache entry only needs `keys_of` to match. I compute the two values only on a miss, and the job no longer needs to store its decoding and admission stamps.

Sorting uses `std::sort` over the whole index vector every time the candidates are out of order. The residents are nearly sorted, since new ones join at the back. Insertion sort with a budget suits this: each element shifts into place and I count the positions it passes. Once the count passes 8 times the list length, I fall back to `std::sort` on what is there. The comparator `less` breaks ties by index, so the order is total and both paths yield the identical permutation. That equivalence is what a test should pin down: random and nearly sorted inputs, with ties, must come out the same as a plain sort.

The resident totals were marked stale after any hand-out to a job that merely had `growing` set, whether or not it grew. I use the `grown_now` counter instead, which `grow_for_tokens` bumps only when it actually extends a part. `grew` then means a real growth, both here and in the shared-mode planner. I also separate a second staleness bit, `planning_held_stale`. It is set at the start and end of an attempt, on admission and on preemption, but not on growth. It is cleared whenever totals are recomputed. `finish_planning` uses it in place of `planning_totals_stale` to decide whether `j->held` can be trusted. On a growth, `give` refreshes the job's `held` directly from `held_by` for the owner. It must find the job again first, because a spill can add table entries and move `j`. `held_by` returns just the second half of `allocated_by`, which saves work where only that half is wanted.

`grow_for_tokens` called `hold_alloc_pos` each time, searching the session for its innermost part. It now takes a `Held*&` that the job keeps in `part`. If the pointer is null it is found once through `growing_part`, which records the error and returns null when no hold exists. The `Status::Tag::Growing` check is skipped when `any_growers` says no pool has waiting growers. This relies on every session that is waiting for a growth being listed in its pool's growers. That invariant is worth asserting in a test.

`advance_computed` walked the plan separately by stage. I fold it into the loop in `finish_planning` that already visits each planned job, as a per-job call taking the job and its tokens. Since only preemption removes jobs, the erase pass over the plan runs only when `preempted_flag` is set. The one case that must be covered is a job whose preemption dropped it from the table: the per-job `advance_computed` dereferences `find` and must never see such a job.

Tests should compare plans and attention totals before and after on workloads with growth, spills, preemptions and admissions. They should also check that the cached `held` matches a fresh `held_by` at finish time.